In the command-line host, query results only seem to reach the user in bulk, not as each response comes in. The CLI should stream each response's listed lines to standard output as soon as they are ready. Long queries should show progress instead of looking stalled.

CliHost today writes query status to err_ in QueryListed, with the request and response times, and flushes err_. There is no path that hands over the listed response lines while the query runs. ResponseLister builds up lines_ per response. The plan is to let it pass lines_ to an optional passOn_ callback after each response, then clear lines_ and reset copied_. CliHost needs a receiver for that, a BlocksListed taking a const TStrings&, so TStrings has to be included.

I write each text with fwrite to out_ through TStrings::ForEachText, which takes a string_view, so nothing gets copied into a std::string. I leave out a flush. stdio's buffering keeps output cheap when it is redirected, and a terminal still sees each line as it comes. I still need to confirm that each text ends with its own newline, and that passOn_ gets wired to BlocksListed. A test should check that out_ gets every response's lines exactly once and in order, even after the clear, and that an empty block writes nothing.